Only the puzzle-objects test fixture can check which looks a piece shows ("normal", "draging", "placed"). Other puzzle tests, such as a new one that follows a piece gliding home after a real put-down, also need to check that the piece keeps its placed look the whole time. The check should be shared by all puzzle tests, and it should fail gently when a piece or a look widget is missing instead of crashing.

Today the looks check is a private member of PuzzleObjectsTest. It walks the three look names, calls FindWidget on the piece for each one, and joins the visible ones with commas. It dereferences both the piece and each widget without checking them, so a missing piece or look crashes the test binary instead of giving a readable mismatch. I want a glide test that asserts the look stays "placed" from the put-down until the piece is exactly home, so the helper belongs on the PuzzleTest base, next to Piece and PieceState.

I'm moving it to the base class, declaring it with a short comment, and deleting the fixture copy so there is only one version. I'm not keeping a duplicate or adding a per-fixture override. In the moved version I guard a null Piece(name) and a null widget by skipping that look. A missing piece then returns an empty string, which an EXPECT_EQ reports cleanly, much as PieceState returns "(no piece)". The existing PuzzleObjectsTest cases should pass unchanged. The new glide test should pin down that the look reads "placed" at the put-down and after arrival.